In headless mode the program imports archives from a ZEP adapter into the program folder, but it never loads the dispatch drivers and never starts conversion. The archives therefore never become import files for the dispatch system, and a missing import folder is never reported. Headless runs should load the drivers, convert archives the way the desktop build does, and report conversion problems. A TERM or INT signal must still end the program cleanly.

Right now the threaded subsystems implementation has empty LoadDrivers, UnloadDrivers and StartConversion overrides, and StopWorkers only joins the exchange worker thread. That is why headless mode ignores the report, the convertBusy counter and the saveBin flag. I'll add a driver table member that loads with the report and the dispatch values already built from the environment, and unloads when asked. StartConversion will build a conversion worker from the program folder, the values, the report, the drivers, the two atomics and the clock, and then start it. I keep it in a unique_ptr so it exists only after StartConversion has run. StopWorkers stops it first, but only if it was started, and then joins m_worker.

Member order matters. The existing comment puts m_worker last so it is destroyed first, so I declare the driver table and the conversion worker before it, and the conversion worker after the drivers it uses. The worker then goes away before the table. Tests should check that a headless run with no dispatch system configured prints the conversion message about a missing import folder, with colour codes stripped, and still exits cleanly on both signals. A second test should show that simulator archives come out as import files through the drivers. Waiting for that needs a general shell condition, not just a text match on output, so the test helper has to change.